The KPG25D record walk only runs over an open file. It quietly drops any record whose flag byte lies past the end, so a caller cannot tell a cut-short record from a missing one. It should also walk the same bytes held in memory, with identical results, so records can be gathered from a snapshot before anything is changed. It should report every record of a present system and mark whether the record lies wholly inside the file. Writing a record should accept the same code-low, code-high and flags bytes that the conversion rules produce.

Today ForEachKpg25dRecord takes a DataFile and hands back a Kpg25dGroupRecord carrying slot, index, offset, group number, code and flags. When a record's used span runs past the end of the file, the walk skips it. With the 594-byte fixture, the walk yields five visits, and the second record of slot 5, at offset 585, is missing. Its flag byte is at 585 + 9 = 594, one past the last byte. Kpg25dWriteRecord takes the code as an int plus the flags, while the conversion rules are moving to a three-byte record value. The two ends of a batch no longer speak the same type.

The need comes from the batch side. A garbled .910 can put a record over the system table, so that moving one record's code moves another system's pointer. The fix for that is to find every record before changing any. The natural way is to walk an unchanging in-memory copy. So the walk has to be generic over a byte source, and the open file and a ByteImage of the same bytes must give the same answer. Rather than add a second walk, I am making the one walk a template over ByteSource, and the test helper runs it over both and expects the two results to be equal.

I am changing how the cut-short record is handled, not just where it is read from. If the walk keeps dropping it, the batch cannot distinguish "no such record" from "record present but truncated", and the layout rule still applies: a record is used only when bytes 0 to 9 all lie inside the file. The alternative, filtering inside the walk as now, hides that decision from the callers. Instead, each record carries an inside flag. Bytes past the end read as 0, so the truncated record at 585 reports group 22, code 38928 and flags 0x00 with inside false. The callers, which still need a look, must refuse to convert or write any record that is not inside. Otherwise a truncated file could be read as code 0 or written at its end, which is what the layout comment forbids.

Edge cases: a file too short for the system table still yields nothing, whether read from the file or from memory. In the 594-byte case, the record at 566 stays inside, and slot 31's record at 400 still follows the truncated one, so the slot order holds. The full 595-byte fixture gives every visit as inside, with the same values as before.

Other things move with this. The record type becomes Kpg25dRecord with an inside member. The writer becomes WriteKpg25dRecord and takes the rule bytes, so the test passes 36927's low and high bytes and 0x04. The test fixtures header moves to kpg25d_fixtures.h, and the write test suite is renamed to match the function.

The tests should pin four things. The file walk and the memory walk agree on every fixture. The full fixture gives six inside visits in slot order. In the truncated fixture, the record at 566 is inside, the record at 585 is reported not inside with flags read as 0, and slot 31 comes last. A write touches only the code and flag bytes.